The device-registration print tests for the item list and the price-change schedule only check the PDF's text. Those tests pass even when the printout is drawn wrong, for example when a rule under the firm name or above the page number comes out as a thick black bar, or when the schedule's table frame is filled over its columns and hides the text under it. The tests should also fail when a printed page carries a solid dark block like that. A printout can hold every word and still be unreadable, and a text check cannot catch it.

Today both tests, AListPrintsThroughThePrintSettingsWithTheShippedTemplate and TheSchedulePrintsThroughThePrintSettingsWithTheShippedTemplate, print to a PDF. They read its extracted text through TekstPdf, with spaces removed, and look for expected words such as "SklepPodLipami", "STRONA1", "HARMONOGRAMZMIANCEN" and "1/1". That proves the words are in the PDF. It proves nothing about how the page looks. A rectangle meant as a hairline but drawn filled, or a frame cell filled black, still leaves the text extractable.

I want a visual check that stays cheap and robust. Comparing the page against a reference image would be brittle, because font and renderer differences would break it. What I actually want to rule out is narrower: a large dark area. I will rasterise the first page with pdftoppm at 100 dpi into a PNG next to the PDF, load it into a TBitmap, and look for any 8×8 pixel square that has at least 57 of its 64 pixels dark. At 100 dpi, 8 pixels is about 2 mm. A pixel counts as dark when its R+G+B is below 300. Rules and text strokes are much thinner than 2 mm, so a legitimate printout should never contain such a square. Bold headings at these sizes are probably thinner too, but I should check that against the shipped templates. To keep the scan linear instead of 64 lookups per position, I will build a summed-area table of dark pixels and test each window with four lookups.

The helper, CiemnyKwadrat, returns "x,y" of the first square it finds, or an empty string when there is none. The assertion then reads EXPECT_EQ(..., ""), and a failure prints the location, which tells whoever is debugging where to look. If pdftoppm is missing or fails, I return a distinct marker string rather than the empty string, so a broken tool cannot pass silently. The command quotes the path in single quotes. The test directories are mine and will not contain quotes, so that is acceptable here. Only the first page is checked. It holds the header rule, the footer rule and, for the schedule, the table, which is where these faults appear.

I need to include platform/vcl/Graphics.h for TBitmap, TColor and the Get*Value helpers. LoadFromFile on a PNG has to work through our TBitmap; the bitmap grabs used elsewhere in tests suggest it does, but I should confirm that PNG loading is supported. The tests also now depend on pdftoppm being installed, next to the text extraction they already do, which presumably uses a poppler tool as well.

What the test pins down: for the list printout, the rules under the firm name and over the page number are lines, not bars. For the schedule, the table's frame consists of lines between columns, not fills over them. Both expectations are an empty result from CiemnyKwadrat, and they sit after the existing text checks, so a text failure still shows first and more clearly.